Pressing F1 in Zingle should switch between windowed and fullscreen right away, and today it does not. This matters because players toggle the screen at any moment, including mid-game, and expect instant feedback. Where the display cannot switch modes, for example under a virtual X server, the game should fall back to a window at once rather than misbehave. The scripted restart test should cover this.

The scripted restart test already drives Escape, key and mouse events by frame number and checks the trace for play, escape scores, the failed exchange and the final end at frame 160. It does not press F1, so nothing holds the screen toggle to acting immediately. I want F1 handled on the frame it is tapped, not deferred to a later point such as the next start or a menu step. I would not route it through the saved settings alone, because then the switch would only show after a restart. Running under xvfb-run, the display probably cannot change mode, so the expected result is a fallback to a window, reported in the trace with the same frame number.

The test taps f1 at frame 135, between the escape held down at 10 and its release at 150. It expects "135 screen depth=32" in the trace, which pins down both the timing and the reported depth. The tap must not disturb the Escape rule: "160 end" must still appear. The input handling and trace output that produce this line still need a look.